A TCPIP resource name that uses a HiSLIP sub-address, such as "TCPIP0::gen::hislip0::INSTR" or "hislip1,4881", is currently taken as a VXI-11 device name. It is never recognised as HiSLIP, so the session cannot connect that way and the canonical name is wrong. The parser should accept "hislip", "hislipN" and "hislipN,port" in any case and produce a lowercase canonical name. Malformed HiSLIP names should be refused instead of being passed to VXI-11.

Right now parseTcpip copies the third field into deviceName unchanged and builds the canonical name as prefix, host, device name and "::INSTR". So "HiSLIP1,4881" probably ends up as a VXI-11 device name with the comma and port still in it. Nothing marks the name as HiSLIP or pulls out a port. The session opener and the VI_ATTR_TCPIP_IS_HISLIP attribute need that information to pick a HiSLIP session and report it correctly.

I'll split the parsing into a helper, parseHislipDevice, and call it only when there is exactly one device field and that field starts with "hislip" in any case. The index runs from character 6 up to an optional comma. It may be empty, and otherwise it must be a decimal no larger than 0xFFFFFFFF. The port after the comma must be a decimal no larger than 65535 and not zero. Without a comma the port falls back to kHislipDefaultPort. The stored deviceName is lowercase "hislip" plus the index, with no port, because the port is not part of the sub-address the server gets. The canonical name adds ",port" only when the port differs from the default, so "hislip,4880" canonicalises to plain "hislip". I refuse a name that starts with the word but fails these rules, such as "hislipA" or "hislip0,x", instead of falling back to VXI-11. Otherwise a typo would quietly try the wrong protocol.

Beyond this file, the open path has to dispatch on the HiSLIP flag, and the attributes need to report it. Parser tests should check the canonical form, the case folding, the default-port elision, a custom port, and the rejection of port zero, a junk port and a junk index.